The test that checks readers are added as soon as looks show a slow share does not exercise real looks. It feeds the tally made-up slow step timings directly, so it only proves that the counting reacts to numbers. It never shows that looking at the entries of a slow folder actually produces those numbers. The looking code is being reworked, so the test should drive a real slow share through the same path the folder reader uses. It should still prove that extra readers start before any folder finishes.

Right now FolderReader::Read takes an optional ReaderCount::Tally pointer. Its private LookAtEntries walks the unseen entries and calls platform::LookAtEntry on each. When the tally is timing, it measures every kStatsPerStep looks and reports each step to the tally. Once stop is requested or an error has occurred, the remaining unseen entries are taken as Other and the function returns ECANCELED. The FolderQueue job signature carries the tally pointer. The test SlowLooksAddReadersBeforeAnyFolderEnds uses that pointer to push kStepsJudged synthetic steps of kSlowFolderUnit * kStatsPerStep * 10 each. Nothing about real looks is involved.

Looking and timing are being moved into a LookLane that each reader owns. FolderReader::Read then takes a LookLane& and calls lane.LookAt(node.entries, fd, followLinks, stop). LookAtEntries disappears. FolderWalker::Run forwards the lane from the queue. ReadRoot builds its own lane, because it runs on the calling thread before the readers start. That lane gets budget_.Readers() > 1 and no tally. The Tally gains DeviceWaits(), probably so the lane can decide how to batch once the device is known to wait. I still need to check how LookLane uses it. Because the job callback now hands out a lane rather than a tally, the test can no longer inject step timings, and it has to produce slow looks for real.

For that I use the test::SlowShare helper over a TempDir. The tree holds 40 small .jpg files, and the share is mounted with a delay of 5. If the share cannot be mounted, the test skips with share.Why(), just as it already skips when the machine has as many cores as readers. Each job opens the share, reads the directory with platform::ReadDirectory, and asserts that the read succeeds. It then looks at every entry through lane.LookAt and expects 0. Only after that does it join the barrier. Every job reads the same share, so "folders" is no longer the right word, and I rename the count to jobs. The FolderNode children stay as placeholders that only decide how many jobs are scheduled.

Most of the edge cases are about stop. readerStop is passed into both the directory read and LookAt, so a job cannot spin once the queue stops. The HangGuard still catches the case where no reader gets added: all jobs wait for one another, so without extra readers the barrier would never fill. Forty entries is probably enough to fill the judged steps on one folder. That depends on kStatsPerStep and kStepsJudged, so I should confirm the count covers them.

The test should pin down three things. The guard must not fire. Every job must get inside. And each job's looks must complete without error. Together these show that the timings produced by real looks, going through the lane, are enough to add readers before any job ends. The includes move from core/ReaderCount.h to SlowShare.h and listing/LookLane.h.